The Windows window test and the screen-text test helpers do not match the project's formatting. Some lines run past the column limit, such as the GTEST_SKIP guard in SetUp and a one-line early return in centreOf, and the helpers file has stray double blank lines. The sources should be reformatted to the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

Nothing here changes behaviour. It is a formatter pass. In the window test's SetUp, the skip guard puts the condition and the GTEST_SKIP message on one line, and that line is too long. The formatter breaks the statement after the if condition and indents the body. Two EXPECT_TRUE calls take a wait-for-screen lambda and then stream a failure message. For these the formatter breaks the streamed message so it continues on an indented line. The result looks a little odd, with the opening quote left on the first line, but I will keep whatever the tool produces and not hand-tune it. A later formatter run would only undo a manual edit. The helpers file gets the same treatment: the doubled blank lines between functions collapse to one, and the long return inside centreOf moves under its if.

The failure messages have to stay byte-for-byte the same, so I only move the stream operators and leave the string literals alone. The skip condition, the ScreenArea page geometry and the WM_CLOSE/exit-code checks stay exactly as they are. No new test is needed. The existing window test, run under scripts/test-windows, should simply keep passing.